The global forward_rec acts as a single mailbox for every piece of code that handles forward records. Writing MERVASK.FWD fills it line by line, and get_forward_rec leaves its result there, so any caller can clobber another caller's record. Each caller should get its own record and see plainly where the data comes from.

Today write_forward_file parses each control line into the global forward_rec. It then reads the node address from it to set the flavour and encodes it into the bytes it writes. get_forward_rec also writes the found record into that same global, and hand_over reads the archiver and binkley_type back out of it afterwards. Nothing ties these uses together except the shared variable. A lookup that runs between two other uses silently changes what the next reader sees, and the tests have to inspect a global to check a return.

I'll drop the global and its extern declaration. get_forward_rec gains a forward_record& out parameter that it passes through to find_forward_record, which already works this way, so the two functions match. write_forward_file keeps a local value-initialised record, and hand_over keeps its own local record across both the own-address and the 0:0/0 fallback calls. In write_forward_file I declare the record once outside the loop, as the global was, rather than per line. Other users of forward_rec probably exist and still need checking. The tests should call get_forward_rec with a local record, check the archiver after hits and the 0 return on a miss, and keep exit code 1 for a missing file.